Several edge cases in moonleaf-date still misbehave. An unknown format field written with a non-ASCII character, such as %é, gives a garbled message. An evening date carried past 9999 says "corrected by 0 day(s)". A JSON month page whose last days the correction pushes past the calendar has no sensible value for those days. A file name that is not UTF-8 may end up written under a different name. A full disk is not reliably reported for --help and --version. Umm al-Qura lists outside 1300..1600 A.H. silently switch to the calculated calendar. Each case should give a clear answer or a clear refusal, and the suite should pin this down.

Right now ExpandFormat takes the single byte after a % as the field and, for an unknown one, quotes "%" plus that byte. With %é that byte is only the first half of a UTF-8 sequence, so the message holds half a character. The fix is to quote the whole character by stepping over the continuation bytes (those whose top bits are 10). I prefer this to decoding UTF-8 properly because the format is otherwise handled as bytes, and all the message needs is a whole character. A test row for "%é" expecting "unknown format field '%é'" pins it down. The existing rows for a lone % and for "% " have to keep passing.

FromGregorian always writes "corrected by N day(s)" when a date falls out of range. The comment there assumes only the correction can do that, but --from-sunset on 9999-12-31 at 23:00 moves the day to 10000-01-01 with no correction at all. The message should leave out the correction phrase when Correction() is zero. A test row with --place and --at checks the exact text. The existing "shift past 9999" row keeps its "corrected by 1 day(s)" wording.

In MonthReport the JSON path calls AddHijriFields and HolyDayNameOf on every day, even when the correction has carried that day past the end and day.Told.Hijri is empty. The text page already leaves that cell blank. The JSON should match by setting hijri, hijri_day, hijri_month, hijri_month_name, hijri_year, hijri_text and event to null, while gregorian, weekday and approximate stay filled. Nulls are better than dropping the day, because readers can count on 31 entries for December. The test should ask for 9999-12 with --offset 2 and check that day index 28 still has a string and indices 29 and 30 are null.

To go beyond single cases, I want a sweep over every offset from -MaxHijriOffset to MaxHijriOffset. It covers month pages at 9999-12 and 1800-01, event lists, calendar files, and single dates at both ends. Each run must exit with ExitSuccess or ExitBadInput and nothing else, and successful --json runs must parse as a JSON object. This is where a crash or a malformed document at the range limits would show up.

Two output concerns come from the tests, and I still need to check where the code stands on each. First, the full-disk check currently covers only --events. --help and --version probably write and exit on their own path without checking the stream, so the test becomes data-driven over all three. It should also compare the whole standard error to "moonleaf-date: cannot write the output\n" rather than look for a substring, which also catches duplicated messages. Second, an -o path holding a Latin-1 byte probably gets turned into a different name when it becomes a Qt file name. It should be refused with "the file name is not valid in the system's encoding", and the temporary directory should stay empty afterwards.

Last, for Umm al-Qura outside 1300..1600 A.H. the calculated calendar stands in for those months. The lists on standard output that other programs read must not change. Instead, one note goes to standard error: "Umm al-Qura covers 1300..1600 A.H.: the calculated calendar is shown". The test should check years 1299 and 1601 for the note, and 1300 for an empty standard error, with the output non-empty and success in every case.